Three things go wrong when converting an Access database into a register. An Access file protected by a database password gets a failure message that does not say so, and it should tell the user to remove the password in Access first. When a conversion fails or is cancelled, the program deletes whatever is at the output path, even a file that was already there before the run and that it did not create. And the finished register is moved into place without first being flushed to disk, so a crash soon after could leave it incomplete.

Today `buildRegisterFromAccess` loops over column plans and calls `copyRows` for each. Any outcome other than `Copy::Done` leads to an unconditional `QFile::remove(path)` before the next try or the final give-up. `copyRows` builds a `RegisterBuilder` on `path`, and `builder.create` can fail for many reasons. One of them is that something already sits at `path`. In that case the cleanup deletes a file this run never made. `convertAccessFile` passes a temporary path, but the function takes whatever path its caller hands in, so it cannot assume it owns what is there.

My fix is to have `copyRows` report whether a file was actually made at `path`, taken from `builder.madeFile()` right after `create`. I take it even when `create` fails, because a failure part way through may already have left a file behind that is ours to clean up. The caller removes `path` only when that flag is set. I considered checking whether the file existed before the loop. That would be racy, and it would also be wrong across retries, since each pass recreates the file. Asking the builder is direct. Edge cases to keep in mind: a cancel after creation must still remove the partial file, because the flag is set by then. A cancel in the first progress callback returns before `create` runs, so the flag stays false and nothing is touched. The retry after `KeyUnusable` or `CalculatedUnusable` must start from a removed file, which it does, because creation succeeded on the previous pass.

For publishing, `convertAccessFile` currently calls `moveWithoutReplacing` and then `syncDirectory`, and it never syncs the temporary file itself. Other call sites handle this differently. `ListingExport::publish` syncs the file first and renames or moves, the spreadsheet import and the in-place finish each do their own version, and `createEmptyRegister` uses a plain `QFile::rename`. I will use one shared `publishFile(temporary, target, ExistingFile::Keep)` that syncs the file, moves it without replacing, and syncs the directory. That way every caller gets the same ordering. The error handling here keeps its current shape: remove the temporary, and report `EEXIST` as "target already exists" and anything else through `writeFailureText`. The early return goes away because the function returns `result` right after anyway.

The encrypted case needs a new `AccessReadFailure::Encrypted` with its own text in `readFailureText`. Whether the Access reader can already tell a password-protected file apart, and return that value instead of something like `Damaged`, still needs a look. Probably the detection has to be added there as well.

Tests should pin down three things. A pre-existing file at the builder path survives a failed build. A partial file from a cancelled or failed copy is removed. An encrypted Access file yields the new message. A publish onto an existing target should still report it as existing and leave both files intact.